Uploaded notice attachments are stored in a public bucket under names built only from the folder, a time stamp and an index, so anyone who tries time stamps can reach the files of a private notice. New uploads need a random part in their object name, tests still need predictable paths, and pictures should be loaded only from our own stored image paths.

Today storageObjectPath joins the folder, the stamp as yyyyMMddHHmmss, an underscore, the index and the plain extension. Everything in that name can be guessed from when a notice was saved. I'll add a secret argument placed after the index and an underscore. objectNameSecret returns 16 zero-padded lower-case hex digits from QRandomGenerator::system(). A fixed secret would be easy to guess, so the value has to be fresh each time. Tests still need to plant objects at known paths, so I'll keep a function-local static std::function that setObjectNameSecretSource can set, and a null one brings back the random source. The upload loop has to pass objectNameSecret() for each attempt. Older objects have no secret part, and isNoticeStoragePath has to keep accepting them. It already allows digits, letters and underscores, but I should confirm it accepts the new shape as well.

For pictures I'll add isNoticeImagePath. It needs the noticeImageFolder prefix followed by a slash, and the path must also pass isNoticeStoragePath. The form can then build picture addresses from the stored path rather than from the row's url. Tests should pin down the path format when a secret is fixed, and check that the random secret is 16 hex digits. They should also check that isNoticeImagePath rejects paths with "..", full URLs and paths outside the image folder.